The detail rows of the paid-expenses sheet (the GastosPagados5 page) should be styled by their kind, and nothing checks that today. A title row should have a beige background and no rule under it. A subtotal row should be white, with its shaded amount box in light grey and a grey rule along its bottom. An item row should be white with no rule. Item rows currently take their rule from whatever printed before them, so the first rows of a print can carry a stale rule. That gives a sheet that looks wrong and differs between runs.

In PaidExpensesPage, item rows deliberately keep the bottom rule that the previous row left on DetailBand1. A subtotal sets the rule and a title clears it. beforePrint filters the lines, moves to the first one and restarts the numbering, but it never resets the band's rules. So the state from an earlier print, probably one that ended on a subtotal, can reach the first rows of the next one. I will clear rules.bottom in beforePrint. That keeps the "inherit from the row before" behaviour that the item branch relies on and gives every print a known starting state. Forcing the rule off in the item branch would be the other option, but it would override that intended inheritance.

I am also changing settlementLinesFilter. Without a settlement row it returns the literal "false". Instead, it will always build the same NUMERO/TIPOCUENTA/EDIFICIO expression, using 0 for each number when there is no row. No building's sheet carries those zeros, so nothing gets selected. The filter keeps one shape, and the header comment has to say "0 without one".

The new test is rowsStyledByKind, registered as a slot. It builds paidExpensesOffice, selects 55, lays out the document and collects the detail bands of GastosPagados5. It expects eleven rows in a fixed title/item/subtotal pattern, where a line that is both title and subtotal counts as a title. For each row it checks three things. The full-width box at x 10, width 190, must be beige for titles and white otherwise. The inner box at 61.4 mm in, 0.3 down, 128.3 by 4.8, must be beige, light grey or white by kind. A grey 0x808080 rule wider than 189 mm with its bottom within kMm of the band's bottom must appear on subtotal rows and nowhere else.